The calculator uses 67 texts from the "Language\\qvn_volsup" section, but that count is written out separately in several places. Test and benchmark helpers build lists of 66 texts, and a comment still says "t1".."t66". The number should be defined once and shared, so the places cannot drift apart.

Right now the count 67 lives as a private constant inside an anonymous namespace in one source file. The header comment on LoadLanguage hard-codes "1..67". The test helper VolumeTexts loops to a literal 67 while its comment says "t1".."t66". Two benchmark helpers, zoneOverTheTerrain and zoneBetweenPlanes, fill Messages with only 66 entries. That is one short of what LoadLanguage reads. If any step asks for text 67, the benchmark probably hits the missing entry. The cause is that nothing visible outside that source file names the count.

I'll move kMessageCount into the header next to kMaxLevels and delete the anonymous-namespace copy so there is only one definition. I'll reword the LoadLanguage comment to refer to it. The test helper and both benchmarks then size their lists from it instead of literals. The 66 in the benchmarks becomes 67 as a result, and this is the one behaviour change. A test should check that VolumeTexts yields exactly kMessageCount entries and that every index up to that count resolves.